Several unit tests for the hardware packers (HRC configuration and block sequence, HRC and CNP threshold packing, FNP weight images) check individual words against constants worked out by hand. Whole-image reference tests now cover the same layouts, so these checks duplicate them and are easy to get subtly wrong. Cut these tests down to the error cases only: values that do not fit, and images that are too large. One refusal has no test today. A negative weight in 1-bit FNP mode should be rejected with a message that names the first offending value.

In this file, the HRC section builds an 8x8x3 layer from the kHrc entries. It then checks config words such as 0x00302201 and 0x000F0000, the padding bits and pooling bits, and the full list of block kinds with their codes. It also checks that hrc_weight_words matches the recorded sizes. The threshold tests first pack in-range values and compare whole vectors: 0xFFFFFF and 0x7FFFFF for the 24-bit HRC case, 0xFFFFE and 0x80000 for CNP with and without activation. Only after that do they test the overflow. The FNP image tests track single bits through groups, planes and the negative region at word 10. Every one of those constants was derived by hand from the layout rules. Once full-image references pin the output, each of these partial checks is a second copy of the layout that has to be kept in sync. A mistake in one of them gives a false failure or hides a real one.

My plan is to delete the positive word-level assertions and keep the refusal paths, renaming the tests to say what they now check. ThresholdsAre24BitTwosComplement becomes ThresholdBeyond24BitsPanics, and it keeps only the 8388608 case with its "cannot fit in a 24-bit signed integer" message. The CNP test keeps 0x80000 and "524288 cannot fit in a 20-bit signed integer". The FNP activation test keeps only the act_step overflow with its FnpError text. EmptyMemoryGetsNoBlocks stays unchanged. The HRC section gets a short pointer comment in place of the three layout tests, so a reader knows where the words are checked now.

I am not rewriting the constants as shared fixtures or tables. That would still keep a hand-derived copy of the layout next to the references, and maintaining that copy is the problem. The error paths are a different matter. A reference image cannot express them, so they belong here.

One edge to watch: with the in-range setup gone, the threshold and step tensors keep whatever Dense::create initialises them to, except for the single overflowing entry. If creation leaves the memory uninitialised instead of zeroed, the packer could throw on a different element or with different text. I should probably look at how Dense::create initialises storage before relying on this. In the FNP act_step test, the value set is 1048576 but the expected message names 65535 and 65536. I am keeping that message exactly as it is today.

The new FNP test uses a 2x70 int8 weight tensor in ColMajor layout. Neuron 1 gets -3 at input 40 and -1 at input 45, both in its second group of 32. The test calls build_fnp_weight_image with 1 bit and no activation, and expects std::invalid_argument with "1-bit FNP weights must be 0 or 1 (got -3)." This pins three things: negative values are refused in 1-bit mode, the first offender in reading order is the one reported, and a group past the first is scanned. Using ColMajor also exercises the stride-based indexing. I still need to confirm that the packer raises that exact exception type and text. If it does not, the check has to be added to the packer along with this test.

The neighbouring test files get the same treatment. The HRC weight formatting tests shrink to the 576-line refusal. The CNP layout tests drop their single-byte checks in favour of a parameterised check that stride-reversed weights give the same image. The learning-field checks go as well, and the learning-memory test device probably moves into a shared header so other tests can use it. I should make sure every helper still referenced in those files, such as byte_at or hrc_weights, remains defined, and that helpers with no remaining callers are removed.